When the tests run against the system's own services file, runs from separate build directories can tamper with the same file simultaneously, and each sandbox's save-and-restore corrupts the others'. Such sandboxes should be taken one at a time across every process on the machine. Separately, the concurrent-runs test should have its installers start while an outside party holds the file's lock, so it checks that each run re-reads after waiting rather than appending based on a stale read.

Today ServicesSandbox either relocates the file into its own temp directory or, when the host does not allow that, works on the system's services file directly. It saves the contents to a ".vx-test-saved" copy and puts them back in the destructor. Nothing stops another test process from doing the same at the same moment, so one run's restore can wipe another's edits or save a copy that is already modified. I want a machine-wide turn. The lock should not go on the services file itself, because the tool under test locks that file, and a sandbox holding it would block the very runs it sets up. So I open a sibling file, path_ plus ".vx-test-lock", in append mode and lock it, keeping it in a new FILE* member. I do this only on the non-relocated path, and before the saved copy is restored. If the open fails I go on without the lock, and if the lock fails I close the handle and go on without it, rather than fail the constructor. The destructor unlocks and closes the handle after its cleanup.

RunTogether also gets an optional callback that runs after every process has started and before any is waited for. The ConcurrentRuns test can then hold the services file's lock while the installers start, and release it in that callback. Each run then has to wait for the lock, and the test pins down that a run's append does not depend on what it read before it got the lock. The default is empty, so existing callers are unaffected. The header needs <functional> and <cstdio>.